Dragging a docking bar by its caption or gripper has loose ends. If the button is released while the pointer reports over a non-client part of the bar, the drag never finishes and the bar keeps the mouse. Double-clicking a caption floats the bar but leaves the drag from the first press running. Plain control bars never notice when another window takes the capture, so their pressed state goes stale. Gripper bars, plain control bars and floating frames should all end, drop or cancel a bar drag the same way, so that every press either docks, floats or leaves the bar alone.

Right now CSizingControlBarG tracks a caption drag with three members: m_moving, m_moved and m_moveFrom. A caption press sets them and takes the capture. OnGripMouseMove sets m_moved once the pointer has moved more than 3 pixels on either axis. OnGripLButtonUp clears m_moving, releases the capture and, if the bar moved, calls FinishMove. FinishMove shifts the window rect by the pointer's offset, asks the dock site's DockSideAt where it lands, and then docks or floats the bar. CControlBar has its own copy of this logic using m_pressed, m_dragging and m_pressAt. The two copies differ a little: CControlBar also checks the release point against the threshold, and it has no capture-changed handler at all.

The gaps follow from how the messages arrive. OnGripNcLButtonUp only handles the close button, so a release delivered as a non-client message leaves m_moving set and the capture held. OnGripNcLButtonDblClk floats the bar, but the press just before it already began a drag, and nothing ends that drag. Both handlers need to check whether a drag is live. On a non-client release I end the drag at PointOf(lParam) with no ClientToScreen, because non-client coordinates are already in screen space. On a double click I cancel the drag, since that press never moved anything. In both cases I release the capture only if we still own it.

I don't want to patch the same holes twice, so I'll move the drag state and the drop decision into one shared object, m_drag, with Begin, Move, End, Cancel and Active. The grip bar, CControlBar and the floating mini frame all drive it. The mini frame is gaining its own caption and its own button handling, and it will use the helper's FloatingPlace to position itself. That retires FinishMove and both sets of members, and the docking choice stays in one place instead of two. It also drops the last use of std::abs in this file, so the cstdlib include goes too.

Order matters now that both bar classes cancel on capture loss. OnGripLButtonUp and CControlBar::OnLButtonUp must call End before ReleaseCapture. Otherwise the capture-changed handler would run first, see an active drag and cancel it, and the drop would never happen. CControlBar currently releases the capture first, which only works because it has no capture handler. I'll add OnCaptureChanged to its message map. It cancels the drag when a different window, or no window, gains the capture, and then calls Default.

Several details still need settling. The movement threshold and the "released without moving" rule now live in the helper, so the grip bar and the plain bar should stop disagreeing; I need to check which rule the helper applies. The header for CSizingControlBarG has to lose m_moving, m_moved, m_moveFrom and FinishMove and gain the m_drag member, and the same goes for CControlBar's pressed-state fields. OnGripCaptureChanged keeps its existing test that the new owner isn't our own window.

Tests should cover these cases. A caption press, a move past the threshold and a non-client release should dock or float the bar and leave the capture free. A caption double click should float the bar once, with no drag left active, and a later mouse move should be handed to OnMouseMoveMsg. Stealing the capture mid-drag should leave the bar where it was, for both bar classes. A press and release with no real movement should change nothing. A normal client-area release should still complete the drop, which shows that End runs before the capture is released.